The rule plug-in's network validated rules are loaded when the Swift parser starts, but they are never applied to parsed messages. A message can pass header, text block and block checks and still not get checked against the network's own rules. The parser should run these rules on every message the earlier checks accept, both on the single-message parse path and on the multi-threaded chunk workers.

Right now SwiftParser builds rulePlugins_ in its constructor and then does nothing with it. The per-thread Worker and ownParser_ each build a MessageParser from only the rule base and the settings, so the parser has no reference to the plug-ins. The fix belongs in MessageParser: after RunBlockChecks and before the tree is frozen, it applies the network rules when an entry was found and loadError is not 1. Running the step after a message is already rejected would only add noise to the log. Parsers are per thread, so I pass each MessageParser a const pointer to the one shared RulePlugins instead of giving every worker its own copy. ApplyNetworkRules still needs a look to confirm it is safe to call concurrently through a const reference.

The pointer can be null and defaults to null, so other callers keep compiling and simply skip the step. SwiftParser owns rulePlugins_ and therefore outlives its parsers. Go() passes &parser_.Plugins() to each Worker, and the constructor passes &rulePlugins_. A test should check that a message accepted by the block checks gets the network rule results on both the threaded path and the single-message path. It should also check that a rejected message and an unknown type get no network rule results.